Two row kernels each carry their own copy of the loop that writes the low three bytes of packed 32-bit words out as three-byte pixels. The copy in the colour inverse rows shifts and narrows every byte. It lacks the cheaper byte-copy path for little-endian hosts that the convert rows copy already has. The two copies should share one implementation so that both get the faster path and are maintained in one place.

In the inverse colour rows, `spread` writes each word's low byte, then bits 8–15, then bits 16–23 to `o` by shift-and-cast. The convert rows file has `spread_packed`, which does the same job. On little-endian hosts it reads the word's first three bytes in memory, a byte copy the vectoriser turns into shuffles, and it keeps the shift path for other hosts. The two differ. I move that endian-aware version into a shared raster header as `packed_pixels::spread_rgb`. Both call sites use it, and `spread` becomes a thin wrapper so its callers stay untouched.

In convert rows, `BLOCK` was only kept near `spread_packed`, so it moves down beside the HSV kernel that uses it. The comment there now names `spread_rgb`. I still need to check that the other uses of `BLOCK` sit below its new position. A test should check the output bytes for words with a non-zero top byte, for m of zero, and for a partial last block, on each endianness path.